The test helpers that launch a program and collect what it did are named as if they only ever ran the command-line tool. They are also used to run other programs: the demonstration test starts bash on a script, and that script in turn drives the CLI and the device simulator. The names therefore mislead anyone reading or writing tests. The helpers that start a program and hold its outcome (exit code, standard output and standard error) should carry names that describe any child program. Every test should read correctly under those names, and behaviour should stay the same.

Right now the tests use two helper types. `CliResult` carries an `exitCode`, `out` and `err`. `CliProcess` is what `Start` returns, and it offers `Signal` and `Finish`. Neither type does anything that depends on the CLI. The demo test proves this: it builds a `CliProcess` directly from "/bin/bash", the demo script path and some arguments, then calls `Finish(kPatience)` on it. So the "Cli" prefix describes where the types were first used, not what they are. A new test author could easily assume they only work for ostra-cli.

I plan to rename them to `ProcessResult` and `ChildProcess`. I could add aliases and keep the old names, but that leaves two names for one thing and the misleading one would keep spreading. A fixture-level wrapper with the CLI name on top of a generic process type is another option, but it adds a layer without adding any behaviour. A plain rename keeps the types the same and changes only what readers see. The fixture itself stays `CliFixture`. Its `Run`, `Start` and `RunJson` really are about invoking the CLI, so that name is still accurate.

The rename has to reach every use. In this file that means the results of `Run({"connect"})`, the LED command loop, the intensity test and the connect-discovery test. It also means the signal test, where `Start({"run", "0"})` returns a `std::unique_ptr` to the process and `Finish(std::chrono::seconds(10))` produces the result. Other places need it too: the demo test, the check tests (including the default-constructed result passed by pointer to `RunJson`), and the file-command tests. The type definitions and the signatures of `Run`, `Start` and `RunJson` probably live in the shared fixture header. They need a look so the declarations, the out-parameter type of `RunJson`, and any helper that mentions the old names all change together. If anything still refers to the old names, the build will fail, and that is the check I want.

No new test is needed, because nothing observable changes. The existing assertions already pin behaviour down. They cover exit codes such as 0, 3 and 5, exact stdout text, stderr contents, the received payload hex, and the under-three-second gap after `SIGTERM`. If the suite compiles and passes with the same expectations, that shows the rename kept behaviour the same.